DebugLog takes a level that every caller passes as 0, and the threshold check against it filters nothing useful. It is noise at each call site. Some code also still logs through qCritical instead of the shared log. Simplify logging to a single unconditional entry point that every component uses.

DebugLog currently takes an int level first and returns early when the level is below kDebugLogThreshold. Every caller I can find, including the POSIX event and thread creation in this file, the Windows equivalents, the HID backends, ReaderSim, the ATP queue and the AAP parser, passes 0. So the parameter carries no information. I am removing the level from DebugLog's signature and dropping the threshold check, rather than keeping a defaulted parameter. A default would leave two spellings in use and keep a filter nobody exercises.

Because the signature changes, every call site has to drop its leading 0. In this file that means the pthread_cond_init failure in newWaitable and the pthread_create failure in OsCreateThread. The format strings and arguments stay exactly as they are. The encrypted-file code moves off qCritical onto DebugLog with qUtf8Printable. The header declaration needs updating too, and kDebugLogThreshold is probably now unused and should go. The existing log test should still pin down that lines from many threads stay whole and that the 10000-character message is cut.